The preparation step unfolds the table's symmetry planes into the full map by default. Because of that, korvane interpolates a map the beam code could simply mirror. Users have no way to fix the output's node counts; they get whatever grid is drafted. They also get no guard against a drafted map that strays too far from the table it came from.

Keeping the planes should become the default, and unfolding should be an explicit choice. Users should be able to set the output's nodes along x, y and z. They should also be able to refuse a map whose departure from the table's peak field is too large. The existing --keep-symmetry flag must still be accepted.

Today `add_options` binds --keep-symmetry straight to `o.keep_symmetry`, which is false by default. Without the flag, the output unfolds the symmetry planes. I want the opposite default: the output keeps ksym equal to isym, korvane copies the table's own nodes, and the beam code mirrors them. The options structure gets an `unfold` field for the other behaviour. --keep-symmetry stays as a flag that is accepted but now only restates the default. I bind it to a field in `Request` so old command lines keep working. --unfold `excludes` it, because asking for both is contradictory. I prefer that to letting one silently win.

For --nodes I take exactly three values. `CLI::Range(2, Nozmax)` bounds each value from below and bounds z. It cannot give x and y their tighter limits, so `parse` checks `r.nodes[0] > Noxmax || r.nodes[1] > Noymax` itself. On failure it writes a message naming all three limits and returns 2, the usage status. Only after that check does it copy the values into `r.options.nodes`. --max-departure takes a non-negative fraction of the table's peak field. Per the options header, when the drafted map departs by more than that, the preparation refuses and leaves nothing behind. Without the option it only warns above `departure_warning`.

`write_preparation` now measures the departure and may re-choose the grid where korvane must interpolate. It therefore takes `Plan&`, and `run_prepare` has to drop the `const` on its plan. The same goes for the fuzzer and the control-values test. The fuzzer's preset bit moves from `keep_symmetry` to `unfold`. The table-driven test now expects the halves' counts to be the table's own nodes from 0. The derived halves and quarters test, which checks unfolding to the whole, must pass --unfold explicitly. The kept-symmetry test no longer needs to set the flag.

Tests should pin down several things. Passing --keep-symmetry together with --unfold is a usage error. A --nodes x or y above its cap exits 2 with the limits message. A --nodes value below 2 is rejected by the range check. A map above --max-departure is refused with no table or korvane.dat left behind. The default run keeps ksym equal to isym.